The pastures' view shows total meat, pasture people, meat lost to wolves and the yield of one pasture, but it never says when that meat is actually brought in. Players can't tell how long they must wait before the pastures pay out, so they plan food stocks blindly. The view should also show a row saying when the pastures' harvest comes. That moment is the end of the turn that opens summer. It should read the same way as the crop fields' view, which gains the same kind of row.

The form's constructor builds its rows from a fixed table of caption/value label pairs. There are four pairs today, each laid out 34 pixels apart starting at y 64, with value labels 150 wide. The refresh code fills the meat, people, wolves and yield values from the state. Nothing tells the player when the meat arrives, even though the season is already in the state as s.Season.

I am adding a fifth pair, HarvestCaptionLbl and HarvestLbl, to the same table. The caption gets its text through g_.ShowText with text 119. The value comes from a shared helper, harvestWhen, placed beside RefreshCountyViews and applied to the result of turnsToHarvest. I call turnsToHarvest with season index 2, which should be summer. The crop fields' view does the same with index 1 for spring. Sharing the formatting keeps both views consistent: when turns is 1 or less, the helper shows a single "this turn" style text (1, 108). Otherwise it shows the number followed by text (1, 109). I am also widening the value labels to 170, since a count plus a word may not fit in 150. That width probably needs a visual check too.

The fifth row lands at y 200, which leaves room before the OK button at y 290, so the existing start of 64 can stay. Text entries 108, 109 and 119 must exist in the text tables. That still needs a look. A test should pin down the shown value across all seasons. It should show the single-turn text exactly in the turn that opens summer and a correct count elsewhere, including the wrap-around after summer has passed. The test depends on turnsToHarvest's semantics, which I should confirm.